Loading settings from an INI file goes wrong when a line holds a NUL byte. The database compares names as C strings, so names that differ only after the NUL, such as "k\0a" and "k\0b", merge into one name. Loading should skip any key line that contains a NUL, and it should skip every key of a section whose header contains a NUL. Clean lines must load as before.

Today ReadIniFile cleans each line and then acts on it. A line that starts with '[' sets `section` from the kept characters. Any other line is split on '=', and when there are exactly two parts it goes into `sections[section][parts[0]]`. The cleaning step does not drop '\0', so a NUL stays in section names, keys and values. Those names then reach a store that compares them as C text, and distinct names collide there. The same risk applies to a value such as "x\0y". I could strip NULs instead, but that also merges names, just earlier. So a line that holds a NUL is not used at all.

I test `cleaned` for '\0' once per line. A header sets a `sectionUsable` flag, and a later clean header sets the flag again. A key line is stored only if its section is usable and the line itself has no NUL. The test should write a file with a NUL in a key, in a value and in a section header. It should check that only the clean keys survive, including those in a clean section that comes after the bad one.